Every exercise screen file repeats the same boilerplate to register its factory: look up the entry and the frame options, skip if either is missing, then call setFactory. The copies are drifting apart. Screen registration should happen in one place, so each exercise file only describes its own screen.

Right now `ContentSortExercise`'s file has its own `registerContentSortScreen`. That function looks up "frmInhoudK1" with `findExercise` and `frameOptions`, returns early if either is null, and installs a lambda on `screens()`. The rectangle-area, grid, figure-measure, typed, unit-choice, money and ordering files each carry a near-identical copy. Some of those wrap it in a local `registerScreen` or `registerKind` template. Others hand-roll a name-lookup loop over their config table. I am taking all of these registration functions out and moving the wiring to a central place that knows which class serves which screen name. Table-driven files keep only a row lookup through `findRow`. The ScreenRegistry include goes away here, but ScreenTable stays because the exercise still draws on it.

The central registration has to keep the current skip rule: no factory is installed when the entry or the options are missing. It also has to cover "frmInhoudK1" and the other screens whose per-file functions are going away, such as the two money screens "frmGeld1" and "frmGeld2". Callers of `registerContentSortScreen` and the other per-file functions, probably in startup code and headers, need to be updated. A test should check that every screen name still resolves to a factory that builds the right exercise class. It should also check that a name with no entry or no options is left unregistered.